The message boxes raised by the bracket board window appear without that window as their owner. They can come up centred on the screen or fall behind the board instead of standing over it. Every box the board window raises should be owned by the window, so it sits in front of the board and stays tied to it.

Today frmPairvaneMainForm takes a MessageBoxes& and keeps it as a reference member. It only forward-declares MessageBoxes. Nothing in that member knows which window is asking, so the boxes it raises are not tied to the board window. The event timer and the new-game dialog have the same problem: "Time Up!!" should stand over the timer, and the entry dialog's boxes should stand over the dialog. I'll fix all three the same way.

I could pass `this` as a parent argument on every call, but that touches each call site and is easy to forget on the next one. Instead, the constructor takes a MessagePresenter& from uikit/MessagePresenter.h. The form keeps a WindowMessageBoxes member by value, built from the presenter and `this`, so every box from the form is owned by it without further effort. That means including the header instead of the forward declaration. The callers that build these forms need a look to see what they pass in now. A test should pin down that a box raised from the board window has that window as its owner, and the same for the timer and the new-game dialog.